The tract-model speed benchmark still makes one sample per iteration through nextSample. The audio callback now has the model produce its buffer in blocks, taking the engine lock once per block instead of once per sample. The benchmark should measure the model the way the audio thread actually drives it, so that its real-time factors stay honest. Each iteration should still count as one sample.

Today runModel loops with a plain range-for over the state and calls model.nextSample() once per iteration. That call takes and releases the engine lock every time. The audio callback in SynthEngine::renderFrames now fills its buffer through model->nextSamples in chunks of at most TractModel::lockedFrames, one hold of the lock each, so a per-sample benchmark would charge the model for lock traffic it no longer pays. The realtime_factor counter divides state.iterations() by the sample rate, so an iteration has to stay one sample or every reported factor shifts. state.KeepRunningBatch(TractModel::lockedFrames) fits this: each pass makes one full block into a stack array and counts as lockedFrames iterations. I put DoNotOptimize on the array so the compiler cannot drop the work.

Looping nextSample inside the body would not work, because it still locks per sample. Wrapping nextSamples in a range-for would not work either, because it would miscount iterations. The glide bookkeeping now runs once per block instead of once per sample. A vowel glide that finishes mid-block therefore waits until the block's end before the next target starts, and the slider glide is re-checked less often. Because the glides are long, this barely changes what is measured. KeepRunningBatch may run past the requested iteration count by up to one batch, and that is fine. The file's header comment should say that samples are made in blocks.